The command-line tool can read and write whole parameter files, show live values, and handle errors, integrators, trends and the clock. It cannot look at or change a single setting. To see one page of parameters (circuit, units, or remarks), or to change one value, the only way today is the graphical main window. Editing the parameter file by hand skips the page's rules. We want the CLI to show a parameter page the way the main window does, and to change one setting under that page's rules, either on a device or in a parameter file. Scripts and headless use need this.

Right now the CLI knows ten commands: identify, read-params, write-params, diff, live, errors, integrators, trends, clock and sgerg. ExpectedArgs gives the positional count for read-params, write-params, diff and sgerg. Every other command takes none. The option table allows --circuit only for live, and nothing lets a command work on a parameter file in place of a device. The help text has no way to look at or edit a single page.

I am adding two commands. "page NAME" takes one argument and "set SECTION KEY VALUE" takes three. The section and key follow the parameter file's names, such as T_User0 Max or Flow_User1 Kind. Anyone who knows the file format can then name a line without learning new identifiers. The page output marks each line that set can change with its [SECTION KEY], so people can find the names without the file. Another approach would be a key-value dump of the parameter file, but that leaves out the page's rules: limits, choices, and the dependencies the input dialog applies. So set has to run the edit layer's page logic. The file just gets a dispatch. The actual work lives in the command file, using the circuit-page and page-command code.

The --circuit option now applies to live, page and set. I am adding a new --file option for page and set, so the command runs offline against a parameter file. ParseOptions rejects an empty --file with a usage error. It stores the value in o.file, which the options struct probably still needs. The remarks page exists only in a file, and a TEXT value for Bemerkung only works with --file. The help text has to say both. VALUE is always in the base unit, whatever the user units are. Out-of-range values get clamped the way the dialog clamps them, with a note. A choice is given by its index. I am writing all of this into the help so the semantics are stated up front.

Edge cases: circuit 2 on a device that has one circuit, or no second circuit, must be refused clearly. A file whose Ident is not a known variant must fail. Online, a set is written to the device and then read back. With --file, the file is saved. In both cases the page is shown again afterwards. The Commands set needs page and set added, so dispatch does not reject them.

At minimum the help test has to check that the help now mentions page, "set SECTION KEY VALUE", --circuit and --file. Beyond that, tests should check that --file is refused on other commands, that argument counts are enforced, and that a clamped set on a file writes the clamped value.